When two copies of the program print the same kind of printout at about the same moment, one copy can print the other's employee. Each copy writes its staging record into the shared report database, and the report engine then reads that table back. If the other copy writes in between, the printout shows the wrong person. The printout should always show the record that this copy's own print step just wrote. After the printout is made, the engine should go back to reading the file. A write that fails must not leave an earlier record behind for the engine to use.

Today the print job calls WriteStagingRecord on the report database path. The engine then gets its record through a StagingRecordSource, which reads the table from the file. The write and the read are two separate trips to a file that other copies of the program share. Any copy that stores the same table between those two trips decides what this copy prints. The file should still hold the last printout written, because that is how the staging database behaves. The problem is only which record the engine is handed.

I could lock or wrap the write and the read in one transaction across the whole engine run. But the engine reads on its own schedule, and holding the file for the length of a print would block the other copy. It is simpler to let the record source do the writing itself and keep what its write produced. Its ReadRecord then answers from that kept record, and a Forget call drops it so the next read goes back to the file. The kept record has to be every field as the file holds it after the write, not only the fields the job gave. Fields left out keep their stored values, and the engine expects the whole row. In CalculatorWindow::RunPrintJob, the window's record source does the write, is rebuilt if the report database path has changed, and is told to forget once engine.Run returns.

There are two edge cases. A failed write has to clear anything kept from an earlier write, or a refused record would let the engine print the previous person. The other edge case is the tables: what is kept belongs to the one table written, so a read of another table probably still goes to the file.

The tests go in the staging store suite. The first writes Alice through the source, then has a plain WriteStagingRecord store Bob, as a second copy would. ReadRecord should give Alice with her salary, and the field count should match what ReadStagingRecord returns for the file. The file itself should hold Bob, checked with a direct SQL select. After Forget, ReadRecord should give Bob. The second test writes Alice, then has a write with a NaN salary refused, then stores Bob outside the source. The engine should then read Bob. The two-copies printer helper changes as well, so that it writes through the engine's source and checks that each printout shows its own employee.